The metrical-level check doubles the tempo whenever a bar lasts more than four seconds. That wrongly speeds up genuinely slow music: 12/8 or 6/8 at 54 dotted quarters, or 3/4 at 40. Long bars of up to four beats should keep their tempo. Only longer bars, the signature of fast odd meters tracked at half tempo, should trigger doubling.

Today ShouldDoubleTempo rejects only non-positive mark counts, non-positive tempo, or a doubled tempo above fMaxBpm. Otherwise it computes the bar length as 30 × iMarksPerBar / fBpm and doubles whenever that exceeds kfMaxBarSeconds. Marks come two per beat, so a 3/4 bar at 40 (6 marks, 4.5 s) or a four-beat bar at 54 (8 marks, about 4.4 s) gets doubled. Yet slow music routinely produces bars that long. The case the rule exists for is different: 7/8 at 168 eighths voted as 7 beats at 84, a 5 s bar, which always has more than four beats.

I'd rather gate on bar size than raise the seconds threshold. Raising it would lose the 7/8 case, whose bar is only around 5 s. So I'll add kiMaxBeatsOfSlowBar = 4 and return false when iMarksPerBar ≤ 2 × that. This also subsumes the old iMarksPerBar ≤ 0 check. The header comment and the doc on ShouldDoubleTempo need rewording to match. In the test table, {6, 40} flips to false and {8, 56} goes. I'll add {8, 54, false} for slow 12/8, while {14, 90} and {10, 66} stay true and {8, 60} stays false.